The whole-computer audio source is identified by a macOS-flavoured "whole-mac" id that is hard-coded in the capture code. The id should come from the station's shared configuration, and the command line should accept "all" for it. Audio sources also need to be usable from the new QML/UI layer. Separately, the source and input listings iterate a sound-server state snapshot that another thread may replace mid-loop. That race should go away.

Today `AudioSource::wholeMac()` builds its id from a literal "whole-mac" and leaves the icon as `std::nullopt`. `runningApplications()` calls `SoundServer::shared().state()` and ranges directly over `->clients` of that temporary. If `state()` returns a shared pointer to an immutable snapshot, which is probably the case, the temporary could be released once the range expression is evaluated, so the loop would walk a map that may be freed when the sound server thread publishes a new state. I fix this by binding the snapshot to a local `state` first, and I make the same change in `AudioInputs::list()`. To build the id, I take `wholeComputerID` from station_config.h and turn it into a QString with `fromUtf8` using its data and size. I do not hard-code a new literal, so the station and capture code agree on one value.

`AudioSource` becomes a Q_GADGET with properties, and an optional QString does not fit the meta-type system well. So `icon` becomes a plain QString that is empty when there is no icon. `arrange()` and the CLI's `sourceFor` use `value_or(QString())`. I add `whole()`, which compares the id with `wholeMac().id`, so QML can ask about it directly. A test should check that `wholeMac().whole()` is true and that an application source's is false. It should also check that an application without an icon comes out of `arrange()` with an empty icon string, and that `sourceFor` resolves both "all" and the stored id to the whole computer.